The walker has two places that turn a memory operand into an image-relative address. One handles [rip+disp] on x64 and [abs] on x86, and both places repeat that decoding. One copy lives in the import-slot check. The other lives in the call/jump target resolver. Neither copy can be reused to ask "which image address does this operand name?" without also requiring that the address be an import slot. I want a single place that answers that general question, with the import lookup layered on top. Behaviour must stay exactly the same, and later analysis of non-import absolute slots should be able to build on it.

Today `ImportSlotOf` and `Target` each decode a memory operand the same way. Each rejects anything that is not a memory operand, or that has an index register, once `Target` has dealt with immediates. For a RIP base, each computes `rva + ins_.length + disp`. For no base on x86 (not `m_.x64_`), each takes the displacement as a 32-bit VA, rejects it when it is below `ImageBase`, and subtracts the base. Every other base is rejected. After that the two diverge. `ImportSlotOf` returns whether `m_.imports_` contains the slot. `Target` finds the slot in `m_.imports_` and goes on from there.

The need is that the decoding step is welded to the import check. Any caller that wants the image address a memory operand refers to, whether or not an import lives there, has no function to ask. Copying the block a third time would make the drift risk worse. So I am pulling the decoding out into `AbsoluteSlot`. It returns true with the slot whenever the operand names an image address. `ImportSlotOf` becomes that plus the `imports_` membership test. `Target` calls `AbsoluteSlot` in place of its inline copy, and leaves the find and everything after it alone. I am keeping `ImportSlotOf` rather than folding the membership test into every caller, because its current callers want exactly that predicate. It is also declared in the class, so I add the new declaration next to it.

The edge cases have to stay bit-for-bit identical. On x64, a memory operand with no base must still be rejected, so the condition becomes "base is not none, or x64 → false". That covers both the other-register-base case and the x64 no-base case, which the old else branch handled together. The RIP branch returns true before that test, so RIP on x86 behaves as before. Zydis would not produce a RIP base there anyway. The VA truncation through `static_cast<u32>` and the `< ImageBase` check carry over unchanged. One subtlety is that `AbsoluteSlot` does not check that the slot falls inside the image or a section. Neither did the old code; it only had the import map to filter by. Any new caller that uses the raw slot will probably need its own bounds check, and I should note that in its use rather than here.

Nothing outside this file should need to change for this step, since both affected functions are private members of `Walker`. I should still look at any other spots in the walker that hand-decode [rip+disp] or [abs] and could use the helper.

Tests should pin down that import calls resolve as before through `[rip+disp]` on x64 and through `[abs]` on x86. An x64 `[disp]` with no base must still not resolve. Base-register and index-register forms must still fail. An x86 absolute address below `ImageBase` must be rejected. An absolute operand naming a non-import slot must make `ImportSlotOf` false while `AbsoluteSlot` yields the expected RVA.